At the window's default size, captions get cut off. Function-bar buttons clip their text, especially for the longer Shift and Ctrl captions. Some tool-bar buttons also drop into the overflow menu instead of showing in the bar. Every caption in every function-key set, and every tool-bar button, should show in full at the starting size, so users can read and reach all commands without resizing the window.

The main tool bar builds a plain QToolButton for each entry, text only, and sets its face, tooltip and object name. Plain QToolButton's sizeHint carries style padding beyond the caption. That padding probably makes the whole row too wide for the default window, so QToolBar pushes the last buttons into its extension menu. I want to keep the toolbar and its text-only style. So I'll subclass QToolButton as TextToolButton and cap sizeHint's width at the caption's horizontalAdvance plus a small margin of 8. It never grows beyond the stock hint. minimumSizeHint returns the same value, so the layout can't squeeze the button further. The construction loop then creates this class instead.

The function bar needs its own fix, outside this file. Its buttons should get a minimum width from the widest caption across all three sets, so the bar doesn't shift while a modifier is held. The window should also apply options step 2 before placing itself.

A test should start at the default size and check two things. Each function button's text must fit its contents rect in the plain, Shift and Ctrl sets. Every named tool button must be visible, not in the overflow.